Pictures on a web page are decoded in the main process today and handed to the page process as raw pixels, through an image loader that embedders must install. Untrusted picture bytes should be decoded inside the sandboxed page process instead, within fixed bounds. When a picture is refused, the caller should learn why, not just that it was refused. A picture that takes too long to decode should get its own clear error.

Right now PageProcess::setImage takes an ImagePtr that was already decoded outside. It checks the pixels itself and ships width, height, scale and ARGB words over the wire. PageLayout carries only a bool, accepted, for whether the page took the picture. This means the main process decodes whatever bytes a page points at, and a refusal gives no reason. I want setImage to take the fetched Data, with a comment saying the process decodes it within ImageDecoder's bounds. The bool becomes a string, refusal, which is empty when the picture was taken, so the reply can carry a reason. Both sides must change together: readLayout reads a string where it read a u32, and the server's answerLayout writes one. Bytes over ImageDecoder::kMaxBytes can be refused before anything is sent, with a refusal that keeps the page as it is. A timeout gets its own message, kTooLongForPicture, rather than reusing the load one.

Callers that check layout->accepted will probably move to checking that refusal is empty. The WebView image-loader hook goes away because the view fetches over HTTP itself. This header now needs Value.h for Data. Tests should pin down that oversized bytes give a refusal without a failed result, that a decodable picture gives an empty refusal and a new layout, and that a decoding timeout reports the picture message.